The rule for what counts as a folder separator ("/", plus "\" on Windows) is written out twice: once privately in the archiver code and once in the sysutil path helpers. The two copies could drift apart, so the archiver's folder walk would cut paths differently from the path utilities. There should be one definition that both use.

Right now the archiver's anonymous namespace holds its own `isSeparator`. `foldersToWatch` uses it to find each folder above a candidate path. It scans from index 1 and stops at a separator only when the character before it is not also a separator. That way a run of separators is cut the way the path's parent would cut it, and each prefix is looked up in `isScenario`. sysutil has an identical private copy. I'm moving sysutil's copy out of its anonymous namespace, declaring it in the sysutil header next to `kSeparator`, deleting the archiver's copy, and calling `sysutil::isSeparator` instead. I'm not switching to comparing against `kSeparator`, because on Windows that would miss "/", which the predicate accepts.

Behaviour should not change. The body keeps the same `_WIN32` branch, and the archiver loop's bounds and conditions stay as they are. I still need to check that the archiver includes the sysutil header and that no other translation unit has a local `isSeparator` that now clashes. A test should check that nested scenario paths using doubled separators, and mixed "/" and "\" on Windows, are still left out of the watch list.